When a long line is split outside Design mode, the trailing-blank trimming can remove the blank that follows a backslash. That leaves the backslash last on the emitted line, where it continues onto the next line and changes the meaning of the code. Stray carriage returns before the cut are also left in place. The split should keep that blank and drop trailing carriage returns.

In SplitLine, when Settings.designMode is off, the code walks `end` back from the cut point `at` toward `from` and drops every trailing space or tab, so the emitted piece does not end in blanks. The walk stops only at a non-blank or at `from`. If the text just before the cut is a backslash followed by blanks, all of those blanks go and the backslash ends the line. That is a line continuation, so the next emitted line gets glued onto this one. A `\r` before the cut is not counted as a blank, so it also stays as trailing junk.

I want to widen the set of trimmed characters to include `\r`, and stop the loop when the character just before the one being trimmed is a backslash. That keeps exactly one blank after the backslash instead of trimming everything and then adding one back. The check `end - 1 > from` keeps the look-back inside the segment. The blank test that follows is unchanged, so a segment that is all blanks is still handled as before. A test should split a line with "x \\  " before the cut and expect "x \\ " to come out. It should also cover a trailing `\r` being removed, and check that Design mode keeps all the blanks.